Today the only clipboard copies are the whole list (CopyListToClipboard) and the whole results table. A user who has selected some rows has no way to copy just those rows as a table, just their image paths, or just their values. These copies are wanted for the selected rows, in selection order.

Right now the header offers `CopyListToClipboard` and `copyResultsToClipboard`, and both work on a whole table. `CopyListToClipboard` formats every row through `clipboardTable` with `platformLineEnd()` and then clears the clipboard. I want three entry points that take a `QList<int>` of 1-based rows in selection order. The rows copy reuses `clipboardTable` and maps its row index to `rows.at(row - 1)`, so alignment stays the same as the full copy. The paths copy collects `list.text(row)` and passes the texts through `distinctPaths` so each image appears once. The values copy takes the whole last column, `list.columns()`.

For edge cases, an empty selection, or one that yields no paths, returns true without touching the clipboard. I also don't clear the clipboard first. The header needs `<QList>`, and the source needs `core/RowSelection.h`. Tests should check row order, path dedup, last-column values, platform line ends, empty input, and false when `SetClipboardText` refuses.